When native code runs out of memory, Python callers get a bare MemoryError with no message, so they can't tell what failed. Allocation failures that carry a description of what was being allocated should surface that text, and the generic cases should carry a readable explanation too.

Right now raise_current_exception maps both std::bad_alloc and std::length_error to PyErr_NoMemory(), which raises MemoryError with no message. Any richer description that the core gives for a failed allocation is lost. The core has (or will have) common::AllocationFailure in core/common/allocation.hpp, which carries a what() text. It has to be caught before std::bad_alloc and std::exception. Probably it derives from one of them, and then a later handler would swallow it. I'll check its base class. Its text goes straight into PyErr_SetString with PyExc_MemoryError.

For the plain bad_alloc and length_error branches I keep the MemoryError type, since callers may rely on it. I add a fixed message to each so the two sources can be told apart. I don't pass through bad_alloc::what(), because it is implementation-defined. Tests should pin down three things. AllocationFailure yields MemoryError with its own text and not a panic. bad_alloc and length_error each yield MemoryError with their fixed message. Other std::exception types still go to raise_panic.